The timeout-parsing test still expects the old Ardentis::Expected type and compares its error directly to a string. TimeoutSeconds now returns util::Expected, whose error carries its message in a reason field. The test needs to follow suit so it builds and keeps checking the exact warning text.

Right now TimeoutSeconds is declared and defined to return util::Expected<long>, and it builds its failure with util::Fail and util::Quoted. The test body still names Ardentis::Expected<long> for each table row and compares Error() straight against the expected message. That no longer matches. ReadTimeout in the settings code already reads seconds.Error().reason for its warning, so the error is now an object with a reason, not a bare string. I update the declared type in the loop and make the error check compare Error().reason.

I could drop the explicit type and use auto. Naming util::Expected keeps the test's intent readable and follows how ReadTimeout declares it. The row table and the expected message text stay as they are. That includes the escaped "0\x1b" quoting and "using 10 s". So the test still pins that util::Quoted escapes control bytes the same way Quoted did, and that the message wording is unchanged.